StrongestPeaks gives wrong results, and may read out of range, when peak times sit near the top of the 32-bit time range. That can happen because signature data can come from outside. Near that end, each peak's neighbourhood window wraps round to the start of the range. Thinning should keep exactly the peaks the definition says it should, wherever in the range their times fall.

In each band, StrongestPeaks slides a window of kWindowQ (kDensityWindowFrames times kTimeSubdivisions) around every peak using two indices. The begin index advances while an earlier peak's time_q plus kWindowQ is less than the current time. The end index advances while a later peak's time is at most the current time plus kWindowQ. All of this is 32-bit arithmetic, so a time within kWindowQ of the maximum makes the sum wrap to a small value. The end loop then stops early and misses later neighbours. The begin loop's test holds even for the peak itself, so begin can run past it and probably past the end of the band, which is a read out of bounds.

I'll do the sums in 64 bits: kWindowQ becomes uint64_t, and peak.time_q is widened explicitly before the addition. I considered rewriting the comparisons with subtraction instead, but that just moves the wrap to times near zero. Widening is simplest and covers both ends.

For the test, I'll add a case to the existing table that shifts random peaks to just below UINT32_MAX. It will check that the result still equals ThinByDefinition.